Two self-test checks compare values loosely or not at all. The flat-toolpath test checks only that a move near the middle of a half-circle sits roughly at height 4, with a 0.01 tolerance, which cannot catch small errors in how Z is spread across the feeds. The made-up-parts height table cannot state an infinite expected height, because a near-comparison fails when both values are infinite. Both checks should be exact and should hold for every case.

In TpFlatTurnsHalfCirclesIntoChordsOfTheirSize, each case ends at z 3, and the current check reads moves[1 + c.feeds / 2].z and expects about 4 within 0.01. That only fits if the midpoint lands at an even split, and it ignores odd feed counts, where the middle move is not exactly halfway. I think Z steps linearly from 5 down to 3, so move i should be at 5 - 2i/feeds. I'll index moves[half] with half = c.feeds / 2 and compare against that formula with a 1e-12 tolerance. This pins the linear spread for both even and odd feeds. It also stops the loose tolerance from hiding drift. The index origin is a guess on my part: it assumes moves[0] is the start at z 5, so I should confirm that against what cam_tp_flat produces.

In MadeUpPartsHaveTheirHeights, EXPECT_NEAR computes a difference between the actual and expected values. Infinity minus infinity is NaN, so an expected infinite height, probably used for points off the part, can never pass. I'll branch on std::isinf(c.z) and use EXPECT_EQ in that case, which also checks the sign of the infinity. Finite cases keep 1e-9. The message with name and coordinates stays the same. std::tan is already used here, so <cmath> is probably already included, but I still need to check that.